The trend dock, status line, calls table and curve page each throttle their redraws in a different way. Trend redraws on a fixed 50 ms single-shot timer, and the others use their own timers or intervals. Screen updates should follow one common per-frame pacing so the UI stays responsive and consistent under bursts of samples.

Right now TrendDock owns a QTimer, redrawTimer. It is single-shot, its interval is kRedrawIntervalMs, and its timeout is connected to redraw(). scheduleRedraw() starts the timer only if it is not already active, so a burst of addPoint calls collapses into one redraw at most 50 ms later. MainWindow, CallsDock and the curve dock are moving to a shared FrameUpdate helper, which takes a callback, a parent and an optional interval, and is driven through request() and flush(). I want the trend dock on the same helper rather than keeping a one-off timer pattern. I'll pass kRedrawIntervalMs as the interval so the chart keeps roughly its current redraw rate instead of redrawing every frame.

The helper is parented to the dock, so no manual cleanup is needed. In the header, the QTimer member and its include give way to a forward-declared FrameUpdate pointer. Because the pointer is declared after m_context, in the order the initializer list builds them, the member order is already right. A test should pin down that several scheduleRedraw calls in quick succession produce exactly one redraw, and that a later request after that redraw produces another.